When a trace or analysis export fails because the target device is full, the "! File error" popup names the file but not why the write failed, so the user cannot tell a full disk from any other failure. Exports are also only checked for overwriting or appending to an existing file. An export to a new name that fails may leave an empty or partial file behind, and nothing catches that. Every failed export should give the system's own reason in its message. When no file existed before, none should remain afterwards.

Today the failure test runs once per export case. It writes "old contents" to the target on a FullDisk device, fills the device, and runs the export. It then checks four things: the file still reads the old contents, the device's file names match the list taken before, exactly one "! File error" popup appeared, and the popup text contains the file path. When a case has a message prefix, it also checks that the text starts with that prefix, the path and " completely". Nothing checks what the system actually said, and nothing covers an export to a path that does not exist yet.

For the reason, I want the popup to carry the errno text itself, not a fixed phrase we made up. The expected string has to come from std::strerror on the same errno the write hits. Which errno that is depends on the device. When FullDisk's kind() is "memory file system" the write runs out of space and gets ENOSPC. Otherwise the helper probably falls back to a file-size limit, so the write gets EFBIG. Building the expected text from strerror also keeps the test working on platforms whose message wording differs. The test needs <cerrno> and <cstring> for this. The export code must put that reason into its message, which still needs a look in each export path.

For the missing-file side, I run every case twice, once over an old file and once under a new name. The SCOPED_TRACE should say which run it is. Each run gets its own disk folder from the ++folder counter, so the runs don't share state. The old-contents read only makes sense when the file existed, so that check only runs then. The names() comparison covers both runs. It catches a stray temporary file in either run, and in the new-name run it also catches a leftover target file. Its failure message should say that no file may be left where there was none. The popup count, the path check and the message prefix check stay in both runs. The export code must therefore delete a file it created itself when the write fails, and not just cut an appended file back or drop its temporary file.

The test should pin down five things for every export case and both starting states: exactly one error popup, the file's path in its text, the strerror text for the device's errno, the old bytes untouched when there was a file, and no new names on the device.